The simulator keeps its own copy of each chip's mailbox offsets, doorbell registers, PCI window assignments and local-space range/remap registers. The sysfs device library already describes the same facts in its own table. Two copies of one hardware description can drift apart, and then the simulator stops testing what the library really does. I want the simulator to take these facts from the same description the library uses. Its doorbell, mailbox and local-address behaviour for all four chip types should stay exactly as it is today.

Today SimChip reads everything chip-specific from its SimChipTable. That includes mailboxOffsets, pciToLocalDoorbell and localToPciDoorbell, which use kSimNoRegister on chips without doorbells. It also includes a bars array and a localSpaces span of SimLocalSpace range/remap offsets. The sysfs library has ChipWindowLayout, which holds the same mailbox arrays and local space windows, but it records only the PCI-to-local doorbell. LocalSpaceSize and LocalAddress also reimplement the range and remap decoding that DecodeLocalRange already performs on the library side.

My plan is to move ChipWindowLayout out of the sysfs directory so both sides can include it. It needs the local-to-PCI doorbell and the I/O register window added, so it can describe everything the simulator's bars carried. After that, the mailbox, doorbell, bar and local-space fields can come out of SimChipTable. SimChip looks up the layout once in its constructor with WindowLayoutFor(type) and reads from it. The alternative is to have the library read the simulator table, but that is backwards: the library is the product and the simulator models it. Extracting a size helper, LocalRangeSize, lets LocalSpaceSize share the arithmetic with DecodeLocalRange.

I have checked that the decoding stays equivalent. In LocalAddress, the old test `offset > ~mask` matches the new test `offset >= size`, because the size is `~mask + 1` computed in 64 bits. The I/O-space bit in the range and the enable bit in the remap still reject the window. In LocalSpaceSize, the old code mapped a zero mask, whose `~mask + 1` wraps to 0, to `~0xF`. The 64-bit size there is 2^32, and clamping it with `std::min` against `~0xF` gives the same answer. Any other mask yields at most `0xFFFFFFF0`, so the clamp never bites there.

On the 6275, the doorbells become `std::nullopt`. Comparing an offset with an empty optional is always false, so IsDoorbell never fires and those offsets behave as ordinary registers, as kSimNoRegister did before. WindowLayoutFor returns nullptr for an unknown chip, and the constructor dereferences it. The constructor already requires a type from 1 to 4, so that holds. The library side needs a look wherever it used the old aggregate form or the single `doorbell` field. The same goes for anything in the simulator that consumed SimBar, which should probably now use `ioRegisterBar` and `localSpaces`.

Tests should pin down several things. For each chip type, the mailbox offsets and the two doorbell offsets, including the set-versus-clear behaviour depending on which side writes. On the 6275, writes to offsets that were doorbells elsewhere should act as plain writes. LocalAddress should accept `size - 1` and reject `size`, and return nothing when range bit 0 is set or remap bit 0 is clear. Finally, LocalSpaceSize should return `~0xF` when the range mask is zero.